The change history window (修改历史) lists shift-exchange changes for every employee, whichever operator is looking. An operator should see only the changes to employees in the departments he is assigned. Without that, a clerk sees changes in branches outside his responsibility.

Today HistoryWindow is built from just the Database, and search() passes the dates, the chosen operator and the employee text to ExchangeHistory::find. Nothing identifies who is reading, so the query cannot scope by department. The restriction belongs in the query, because the Filter can carry the viewer's code and the lookup can join against Sys_OperatorDept. Filtering rows in the window after loading would leave every other caller of find unscoped. So the window needs the viewer's code at construction. I keep it in a member and add it as the last field of the filter on each search.

Because the constructor now takes two arguments before the parent, it drops explicit. Whatever opens the window probably needs to pass the signed-in operator's code, and I still have to check those call sites. The scope depends on whose changes are listed, not on who made them. A test should have the clerk see only his branch's two changes, with admin's change to a branch-01 employee missing. Picking admin in the operator filter should then give an empty list. The existing history test needs a viewer and operator-department rows in its fixture.